The tray icon source file does not follow the project's formatting conventions. One condition runs past the line-length limit, and two short functions are written on a single line. It should be reformatted to match the rest of the codebase without changing behaviour, so the formatting check and future diffs stay clean.

In the activation handler inside addIcon, the check that ignores everything except QSystemTrayIcon::Trigger and QSystemTrayIcon::Context sits on one over-long line. current() and setAvailabilityCheck each have their whole body on the same line as the signature. This is probably the formatter's style, with its column limit and no single-line function bodies, so I break the condition after the && and give both function bodies their own lines. The logic stays identical: the lambda still returns early for other reasons, current() still returns tray, and setAvailabilityCheck still moves the function into availability().

I am not touching names, comments or the lambda's capture. The formatter could rewrap these lines by itself, but I want the file to pass the format check as it stands, so I make the edits by hand to match. Nothing else has to change. No new test is needed. The existing tray tests and a run of the format check should pass unchanged.